Each render instance keeps its own copy of the frame's camera-space light list, so every frame costs instances times lights in copies and memory. One list should serve all instances of a frame. That list has to stay alive for as long as the instances use it during the frame, so they never point at freed storage.

Today RunRender builds a local vector of LightDesc pointers from frame.cameraLights and passes it to SetLights on every render instance. SetLights takes a vector by value and moves it in, so each instance gets its own copy of the pointers. The LightDesc objects themselves are owned by FrameScene through cameraLights. I am changing SetLights to borrow a span instead of copying. Once it does, the list it points at must outlive the instances' use of it. The current local lightList is declared right beside frame, in the same scope. It is a separate object, though, and it is not clearly tied to the frame's lifetime.

So I am moving the list into FrameScene next to cameraLights, as lightList, and filling it there. Its lifetime then matches the lights it points to. Because every instance now holds a span into frame.lightList, it must not be appended to after SetLights is called, or the span could dangle. I will build it fully before the loop that hands it out. I still need to check where frame goes out of scope against the last read of the instances' lights. A test should check that all instances see the same lights, in the same order, in camera space.